Callers such as the allocation test still drive playback through the low-level engine and mixer globals. They pad the module image themselves, keep it alive for the whole of playback, swap the global tick routine and clear it again afterwards, and render raw bytes. The test should instead use the public player that applications use, play a file as it is read from disk, and still prove that steady playback allocates nothing. That proof should also cover status-line queries for position and per-channel state.

Right now the allocation test reads a module, appends eight zero bytes, calls mixerInit and fcInit, and renders 16384-byte blocks through mixerRender. The render on every third call is one byte short. When it is done it resets the global tickRoutine to nullptr. That covers only the bare engine path. The layer that real users hit sits above it: loading into a player object, stereo mixing, the repeat count, and the snapshot taken on each tick. None of that is checked for allocations. The test also carries the old chores of padding the image and keeping it alive, which the player should take over.

I'll rewrite it around fcreplay::Player. It loads the unpadded file bytes with load(file.data(), file.size()) and sets a stereo width with setStereo(60), so the stereo post-pass is included in the measured window. The buffer becomes interleaved int16_t frames with 2 * 4096 samples. Each loop renders 4096 frames, or 4095 on every third call, which keeps an odd request size in play. The count is 2 * 60 * 44100 / 4096 iterations, so playback still runs two minutes and the track table still wraps. Inside the loop I call position() and channel(i % 4) the way a status line would, because copying the snapshot out must not allocate either. The allocation counter is read after load, so load may allocate freely. The test should still pin zero allocations from there to the end. The global tickRoutine reset goes away, since the player owns its own tick context. The render tool and the long-run soak program are moving to the same API.